After a table is upgraded from the old format, the final repair still finds things to fix even when the old table was sound. Deleted records keep BLOB references. The new header's record count, last record ID and last auto-increment value are not filled in from the records. Index key sizes do not match the converted fields. An upgraded sound table should need no repair at all.

The record converter copies each old slot into the new layout and hashes it, but it learns nothing about the table while doing so. For a deleted record, the BLOB slot still carries whatever flag and first block the conversion produced, so the repair has to clear it. The data header is written before the records, and nothing afterwards sets the record count or raises the last record ID or last auto-increment value to what the slots hold. The converter already visits every slot, so it is the cheap place to count. I plan to track three things there: the active records, the largest record ID over all slots including deleted ones, and the largest nonzero auto-increment value among active records. For a deleted record, each BLOB slot gets its null flag set to null and its first block set to 0.

The caller then sets the header counters after the records are converted, setting the record count outright and raising the last record ID and last auto-increment value only, never lowering them, and rewrites the header at offset 0. Index key sizes need the converted field descriptors, so those are kept and passed on. That only works if the converted fields carry their position as field number, not 0. Tests should check that a deleted record ends up with zeroed BLOB references, that the three counters are correct, and that a table with no auto-increment field keeps its header value.